A numbered item in running text is wrongly linked to a number in a later paragraph. In "Bring 1. tents [^. Food.\n\nWe met at gate 2. It was late.", the "2." after the blank line is read as the next list item, so that text is not split into sentences as it should be. A list should never continue past a blank line.

Two paths link list markers across paragraph breaks. In SentenceRules::FindSuccessor, the search for the next label plus punctuation runs from marker.text to w.end. That means "1." can find "2." in a later paragraph and be accepted as a list start. In StartsRunningItem, a marker with the same style, the next value and a distance within kListSpan counts as the next item of the last list. Nothing checks for a paragraph break between them, so "gate 2." continues the list and is not a sentence end.

I plan one helper that finds the first blank line in a range: a line end, optional spaces, then another line end, found with SkipSpaces and its line-end count. FindSuccessor will end its search at that blank line. StartsRunningItem will reject a running item if a blank line lies between the last item and this marker. The last item's position is stored as a stream offset, so I clamp sinceLast to marker.start − w.begin to stay inside the window. I don't shrink kListSpan, because a blank line is a structural break, not a distance. The test should fix the split at "[^." and "gate 2." and keep the paragraph break.